The driver list in the trip sheet header only offers names already written on earlier sheets. Drivers kept in the drivers register are ignored, so a newly registered driver can't be picked until someone types the name by hand. The list should put the register's active drivers first, followed by the other names found on sheets.

Right now fillDrivers refills the m_driver combo straight from m_service.sheets().drivers(), which is the set of sofer names already stored on trip sheets. The drivers register, reached from the new CONTROL menu's Soferi window, has no say in that list. So a driver added there is missing until a sheet carries the name, and drivers marked inactive still show up. I'll build the list through DriverStore on m_context.db. Its choices() takes the sheet names and returns the register's active drivers first, then the remaining sheet names. The merge probably belongs in DriverStore instead of inline here, since other driver pickers may want the same ordering, and the store already knows which drivers are active.

The whole call stays inside guarded, so a failed register read reports through m_context.messages the same way the sheet query does. Edge cases: a name found both in the register and on sheets should appear once. An inactive registered driver should appear only as a sheet name, if it is one at all. With an empty register, the list falls back to the sheet names. A test on choices() should check the order, that there are no duplicates, and that inactive drivers don't come first.